The sources mix layouts. Some short bodies sit on one line after `if`, `for` or `case`, others are broken out. Access specifiers and trailing comments are aligned in different ways, and long expressions run past the width. The code should follow one consistent style everywhere, production and tests alike, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In the test reporter I have three kinds of one-line bodies. `RecordingReporter::message` puts each `case` and its `return` or `break` on the same line. `askPin2` and `ids()` put the `if` or `for` body on the same line. `progressStep` and `progressEnd` are single-line functions. The other reporters and the tests do the same, and `public:` in the class declarations has no indent. The problem is inconsistency. One style should apply everywhere, and the sensible way to get that is to run a formatter over the whole tree rather than fix files by hand, so the result stays stable when someone formats again.

It is a purely whitespace change. No control flow, return value or condition may move. The `switch` in `message` must still return Yes for `YesNo` and Retry for `RetryCancel`, and must still fall through to Ok. `askPin2` must still count `pin2Asked` before it checks the queue. In the other files, the `public:` labels get a two-space indent and the aligned trailing comments on the reporter's queue fields are re-spaced. Long lines such as the `importCsv` ternary and the `posix_spawn` check get wrapped. I need to confirm the formatter config is committed so later runs agree. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.